The desktop program's PDF-to-Word tab has to convert files exactly as the command-line pdf2word tool does. Today that tool's per-file conversion is private and always reads the password from its options. A worker that asks for a password per file cannot reuse it.

Right now CPdf2WordRun::Run loops over the files and calls the private ConvertOne(file, written, notice). ConvertOne picks the password itself from m_options (m_hasPassword, m_password), so every file in a run shares one password. The desktop worker holds a separate password for each file in TConvertJob. It also needs the list of converted names for its finish dialog, and the output keeps that list. None of this can be reached from outside the class.

The simplest fix is to make ConvertOne public and take the password as a parameter, where null means none. Run then computes the password from m_options for each file and passes it in, so the command line behaves as before. The "wrong password" versus "use --password" messages still depend on whether a password was passed. I'll also expose Finished() as a const accessor to m_output.Finished(), which needs vector included. I could have copied the conversion into the worker, but that would split the two paths. A test should check that the command-line messages are unchanged and that a per-file password, or null, reaches ProbePdf.